When every output refuses a command, the relay still publishes that command to the broker as the appliance's state. The broker then reports a state that nothing downstream actually took. The state should change only once at least one output has taken the command. For a relay whose only output is the broker's command topic, that topic counts as the output. A command that is refused at first should still become the state on the first later tick when an output takes it. Separately, the broker should also carry per-output connectivity, activity and health diagnostics, and these should follow as outputs are added or removed.

Today, `noteRequest` and `requestArrived` call `m_mqtt->publishCommand(command)`, and `MqttLink` runs `m_states.keep(command)` on every one of those calls with a non-empty command. The retained state therefore follows every command the relay sees, whatever the outputs did with it. The same happens when a file command is re-sent after an MQTT request (the `m_fileCommandOwed` path in `polled`). On a broker replacement, `keepState(m_command)` likewise assumes the current command is the state.

The cause is that the only delivery signal is the result of `Outputs::send`, and that result reports the worst outcome: any failure or Busy wins. Using it as-is would withhold the state whenever a single output failed, which is wrong, because one output taking the command is enough. I'll have `Outputs` record on each send whether any output returned `Delivery::Sent`, and expose that with `took()`. An empty output list counts as taken, because the broker's command topic is then the only output. `publishCommand` gets a `taken` flag. The command itself still goes out on the broker either way, since that topic is an output in its own right. Only `keep` and the state publish are held back.

A refused command has to be able to become the state later without a new request, so I'll keep `m_stateOwed` in `Relay`. In `polled`, a tick that actually sent (not Absent, not Unreadable), with the state owed and `took()` true, calls a new `commandTaken`. That updates diagnostics and asks `MqttLink::commandTaken` to keep and publish the state. The re-send after an MQTT request sets the flag from a non-empty command and publishes with `taken` false. The check then runs in the same tick, so an output that takes the command at once still settles the state immediately.

Several cases clear the flag: the request being withdrawn, the request file being switched in `reload`, and a fresh `noteRequest`. In `noteRequest`, an empty output list counts as taken only if the command is non-empty. `replaceBroker` must skip `keepState` while the state is owed, otherwise a new link would adopt a refused command. Busy is not "took", so a tick where every output is busy leaves the state owed.

For diagnostics, `Outputs` becomes a QObject with a `changed` signal, fed by each output's `connectivityChanged` and by `reload`. A `Diagnostics` member, built on `m_outputs`, listens to that signal and emits `ready`, which `Relay` forwards to `MqttLink::publishDiagnostics`. `Relay` also tells `Diagnostics` about requests and commands taken. `start` and `replaceBroker` push `healthNow()` before the link connects, so `connected()` has facts to announce. `MqttLink` then announces discovery per output key, withdraws keys that are gone, and publishes connectivity and activity only when they change. It keeps resident memory from the last health message. How `Diagnostics` times its health messages still needs a look.

Tests should pin down the following:
- With all outputs refusing, the command is published but no state is.
- A later tick where an output sends publishes the state without a new request.
- Withdrawing the request, or switching the file, drops the owed state.
- A relay with no outputs moves the state together with the command.
- A broker replacement while the state is owed does not keep the refused command.
- Adding or removing an output re-announces discovery and withdraws the removed key.